Creating a VaultDecryptor currently locks and unlocks memory twice: once for a temporary holder of the derived vault key, and once for the round-key schedule. The key should instead live in the same locked block as the schedule. Memory then needs locking only once per decryptor. The key bytes must still be wiped as soon as the round keys are ready.

Right now the constructor puts the derived key in an Ombrix::LockedBox<VaultKey> on the stack. DeriveVaultKeyInto fills it, which throws if the password is too short. The round keys then go either into m_schedule->roundKeys through ExpandDecryptionKeys, or into the CryptoPP fallback through SetKey. The schedule is probably held in locked memory too. So every decryptor takes two separate lock and unlock cycles, even though the key is only needed while the round keys are built. I will add a VaultKey field to Schedule and derive straight into it. That reuses the block that is already locked, so no second box is needed. A comment on the struct will say why the key lives there.

Because the key now outlives the constructor inside m_schedule, I have to wipe it myself with Ombrix::SecureWipe once either branch has used it. One edge case: if DeriveVaultKeyInto throws, the wipe line never runs. The partly written key then depends on how the schedule's holder clears memory when it is released, and that still needs a look. A test should check that decryption still works on both the AES-instruction path and the fallback path. It should also check that Schedule::key is all zeros after construction.